Two test files build their DV video source the same way. The sound-format tests have a private helper for it, and the tone/export test fills in the fields inline. That helper encodes the frame rate rules: scale 25 with duration 1 for PAL, and 30000 over 1001 for NTSC. If one copy changes and the other does not, the two suites quietly test at different rates. I want a single shared way for any test to ask for "N frames of PAL or NTSC DV at the standard's own rate". Every existing test should keep building exactly the same source as today.

Right now the sound test file has a file-local `videoOf(pal, samples)`. It builds a `VideoSource` by pointing `frames` at `dvtest::DVFrames(pal)` and setting `samples`. It also sets `pal`, picks `scale` as 25 or 30000, and picks `duration` as 1 or 1001. The tone export helper, `exportTone`, sets those same five fields inline. The two copies agree today, but only because they were written the same way. Nothing keeps them in step, and the rate pair is easy to get subtly wrong.

I'll move the helper into the shared test header, right after `VideoSource` and its callbacks, as an inline `dvtest::VideoOf`. I'll give it a comment stating the two rates. It has to be inline because it is a function defined in a header, and more than one test file will include it. I'll keep the signature and body exactly as they are, so the fields each caller gets do not change. I could instead add default member values to `VideoSource`. But the rate depends on `pal`, and a struct default can't express that without making both fields agree. A factory that takes `pal` is the natural shape, and it matches the helper that already works.

After that, the sound tests drop their local definition. Each call site switches to `dvtest::VideoOf`: the parameterised format test, the 48 kHz stereo test, the early-ending test, the no-sound test and the bad-description loop. `exportTone` replaces its six lines with one call. Other test files may also set these fields by hand. They probably should switch too, but that needs a separate look.

No new test is needed, because nothing about the output should change. The existing suites stand as the check. The PAL and NTSC format cases, and the NTSC and PAL tone exports, need to pass unchanged. That confirms the shared helper gives the same scale and duration for both standards as the two copies did.